When a skin file (for example `x/o.cjs`) is in the data folder, the entry window paints its own background and its general box in the button colour. It should stop doing this and keep its normal palette whether or not a skin file is present.

Right now `aSkinFileGivesPlainColours` pins this behaviour. It makes a temporary folder with an `x` subfolder and an empty `o.cjs` file, then starts the form. It checks that the form's `QPalette::Window` colour and the `generalBox_` window colour both equal the `QPalette::Button` colour. Once the skin check and the palette override are gone from the window code, this test asserts something the product should no longer do. So I delete it rather than keep it alive.

I considered turning it around to assert that `Window` differs from `Button` when a skin file exists. That would be fragile, because some platform styles give both roles the same colour anyway, and the test would then fail for reasons unrelated to skins. In the window code I need to find where it looks for the skin file and overrides the palettes of the form and `generalBox_`. I should also check whether `presenceChecks_` or any nearby test counts that lookup, since removing it could change such a count.